Device numbers are handled by two separately written pieces of code. The Cedar device info page parses, range-checks and formats its one-register 32-bit device number with its own local code. Another page's two-register device number is handled differently. Both should accept, check and show a full unsigned 32-bit number the same way, so the two pages cannot drift apart.

In this header, CObjDevID derives from CObjEditProcess and overrides CheckValue. In the implementation, CheckValue calls the base check and then CheckRange with 4294967295 as the upper bound and 0 as the lower. Download turns the text into a number through DeviceNumberOf, a local helper that clamps CrtToDouble into the range from -2147483648 to 4294967295 and keeps a negative value as two's complement. Upload formats the value with asprintf("%u"). The page that stores a 32-bit number low word first in two registers also derives from CObjEditProcess, so each page carries its own copy of this logic.

I'll move the parsing, range check and formatting into a shared CDeviceNumberEdit base. Both CObjDevID classes will derive from it. Upload then uses TextOf, Download uses Number(), and the CheckValue override, DeviceNumberOf, the CrtNumber include and <algorithm> all go away.

The base must keep refusing 4294967296, and that rejection should still produce the message text the test already expects. Tests should check that 2403070001 goes through the check and is written as bytes 0x8F 0x3B 0xF0 0x31 at addresses 14 to 17, and that uploading it shows "2403070001" again. Whether the base still accepts negative input as two's complement needs a look.